Many terminal integration tests open with the same two steps: start and log in as demo, then pump the event loop until the shell flags report the desktop ready. Every test file repeats this and includes the shell flags header only for it. The tests should instead share one login-to-desktop step that fails the test if the desktop never comes up.

In this chart fixture, OpenChart builds a TTerminalComposition, calls StartAndLogInAsDemo(terminal), and then asserts on PumpUntil waiting for ShellFlags().DesktopReady. Nothing else in the file seems to need the ShellFlags include. Many other chart, navigator and signal tests repeat the same pair of lines. I am moving the pair into a fixture helper, LogInToDesktop(terminal), that returns whether the desktop became ready. Because it returns a bool rather than asserting inside, callers can still write ASSERT_TRUE, and helpers that return a pointer, such as OpenListedChart, can return nullptr early. For tests that then pick the desktop chart, a companion LogInToDesktopChart returns that chart directly.

In this file the call becomes ASSERT_TRUE(LogInToDesktop(terminal)), and the ShellFlags include goes away. Chart creation, the null check and the resize stay the same. This file should behave exactly as before. Any test still using the old pair is worth a look, and the helper itself must pump until DesktopReady just as the inline code did.